The main window handles only one vegetation kind at a time, so a tile with several kinds means setting up and processing each one by hand. Users want to see and edit each kind's Max file and object, and to write scripts for every enabled kind that has a Max file in one go. Both should be reachable from the right-hand button column.

Today the right column in buildRightColumn ends its button stack with Script Options at y=166, and that button is set to Qt::ClickFocus. This keeps it out of the Tab order, which stays as it was drawn, while a click or Alt+T still focuses it. I'm adding two buttons underneath it, using the same column left edge, width and button height: "&Kinds..." at 198 and "Process A&ll" at 230. That keeps them above the Use Object Scale box at 268. They should be kept out of Tab order in the same way. Rather than repeat the setFocusPolicy call, I'll loop over all three buttons and reword the comment to say "the access key".

Other places need to follow. Both buttons need members in the header. They need click handlers that go through runCommand, one for the kinds dialog and one for processing all kinds. They need the move-right anchoring. They also need to be enabled together with Process, because both require a loaded project. A test should check the positions and access keys, that Tab skips all three buttons, and that both new buttons are disabled when no project is loaded.